The sources have drifted from the project's formatting style. Some lines run past the column limit, similar declarations are wrapped in different ways (the info and eject command registrations do not match their neighbours), short functions are sometimes squeezed onto one line, and initializer lists are packed unevenly. Running the project's formatter over the tree therefore produces a large, noisy reformat that buries real changes in review. I want every source and test file brought in line with the formatter, so that running it afterwards changes nothing. The program's behaviour and output must not change in any way.

The command file builds its output by hand-wrapped stream chains and registration tables. `blocksText` is a whole function on one line, and that line is long. The `Buffer:` line in `info` puts the `if` and the `std::cout` chain on a single line that overruns the limit the rest of the file follows. The `no disc in` throw in `erase` overruns it too. The capability tables passed to `capabilityList` pack two pairs per line, while `infoCommand` and `ejectCommand` break right after the opening brace. `speedsCommand` and `loadCommand` align their fields under the inner brace instead. None of this is wrong, but it is inconsistent, and the formatter rewrites all of it the moment anyone touches the file.

The cause is probably plain: these edits were made without running the formatter, or with a different configuration. Each new edit kept the local layout instead of the configured style. I don't want to work through the files by hand and guess at what the tool prefers. I'll run the formatter itself across the whole project, so the result matches exactly what it will produce later. I could raise the column limit or exclude the noisy files, but that only hides the drift, and the next contributor runs straight back into it. Fixing everything once keeps later reviews clean.

Most of what the formatter does here is mechanical: long lines get broken, `blocksText` gets a proper body, and the two stray registrations are re-flowed to match their neighbours. The capability lists end up with one `{cap, "name"}` pair per line. That is longer, but easier to scan and to extend when a new medium is added. In other files the same run wraps long `std::string` concatenations and test assertions. It re-aligns initializer tables such as `pageBits` and the speed test cases, splits a braceless `if`/`else if` into separate lines, and recasts a chained ternary in `sessions` into an aligned form.

The things I need to watch are the ones a formatter could, in principle, touch in meaning. String literals must come through byte for byte. That covers the padded labels like `"Buffer:          "` and `"Reads:           "`, whose spacing is what the user sees. It also covers the usage texts built from adjacent literals, which are only re-indented. The lambda in `ejectCommand`, `[](Args& a) { return tray(a, true); }`, has to stay the same expression. Trailing comments, such as the DVD+R DL note in the profile table, move but keep their text. The nested ternary is the one place where I'll read the result carefully to confirm the branch order is unchanged.

I'll reformat every file the formatter covers, not just this one, because a partial pass leaves the same problem elsewhere. That includes the tests, the drive emulation header with its misaligned comment, and the Qt splash dialog. I won't hand-edit anything beyond what the tool emits. If some layout comes out ugly, the answer is the configuration, not a manual tweak, and that question can wait for a separate change.

Since behaviour must not change, the existing test suite is the check. The command output tests, the speed-per-medium burn test and the failed-write test all compare exact strings, so any accidental change to a literal would show up there. On top of that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.